Two fuzz harnesses each carry their own private copy of the same input-cursor class that hands out bytes and text from the fuzzer's buffer. Have them share a single definition, so that a fix or extension to how fuzz input is consumed only needs making once and the harnesses cannot drift apart.

This harness defines its own Bytes class in an anonymous namespace. It holds a pointer, a size and a position, and offers Empty, Next, Take and Rest. Next returns 0 once the input runs out. Take clamps n to the bytes that remain and returns them as a std::string. Rest takes everything left. The other harness has the same class with the same logic; the only difference is a comment on Take. Copies like these tend to diverge quietly, so I want one definition in a shared header, fuzz_bytes.h, under a kqfuzz namespace.

In each harness I'll put `using kqfuzz::Bytes;` inside the anonymous namespace. That way the existing call sites keep compiling unchanged. The shared class has to keep the exact semantics: the zero returned on exhaustion and the clamping in Take. If either changed, the way existing corpora map onto inputs would shift. The new header needs to include <cstdint>, <string> and <algorithm> itself rather than rely on whatever each harness happens to include. I also still need to check that the fuzz build targets put the header's directory on their include path. A build of both harnesses, plus a short run over their current corpora, should confirm nothing changed in behaviour.